The wheel generator can search over orbits of only one position group per run, given by its cycles and an optional multiplier. Which group gives the smallest wheel for a case cannot be told in advance, and groups that fix some positions often win, so finding good wheels today means trying many groups by hand. I want `--symmetry auto` to try a sensible set of groups for each case, each as a run of its own. I also want the rules for what counts as a valid group, and its description, kept in one place and covered by tests.

Right now the generator's Options carries a bare `cycles` vector and a `multiplier`. runCase builds the group's description inline and picks between affineGroup and cyclicGroup itself. isPrime lives in the generator too, probably for checking the command line. None of this can be tested from the position-group tests, and a sweep would have to repeat the same choose-and-describe logic for every group it tries.

So I'll pair cycles and multiplier into a GroupChoice in the position-groups module, with validGroupChoice, groupOf, describeGroup and isPrime beside it. sweepGroups(group) will list the groups to try. The generator then holds one GroupChoice plus a sweep flag, and runCase takes the symmetry as a parameter so each swept group runs as its own case. I could loop over groups in a script instead, but doing it in one process means concurrent runs of a case can write the same file. So writeVerified needs a lock around its re-read and write, so that only a smaller design replaces the file.

Validity has several edges. Empty cycles are rejected, and so is any cycle shorter than 1, which covers {0}. Cycles summing to more than the group are rejected: {10,10,1} on 20 needs 21 positions. A multiplier needs exactly one cycle, that cycle must be prime, and the multiplier must be positive and not a multiple of the prime. So 38 modulo 19, a cycle of 18, two cycles of 7, and -2 all fail. The descriptions must keep the exact wording runCase prints today: "the cyclic group with cycles 5,5,5" and the affine form with "(a a power of 7)".

The sweep has the following groups:
- a single cycle of every length from the group down to 5;
- equal cycles covering all but up to 8 positions;
- two unequal cycles covering all but up to 4;
- for each prime from 7 up to the group, one multiplier per multiplicative order, skipping the full group (order prime − 1) above 13.

One multiplier per order is enough because multipliers of the same order generate the same cyclic subgroup of the units modulo a prime, so the affine group is the same. The full affine group above 13 is probably too large to help, so it is skipped.

The test should check validGroupChoice on a table of good and bad choices, and both description strings exactly. It should check the group sizes: the affine group modulo 19 with multiplier 7 has 57 elements, since 7 has order 3, and {8,8} gives 8. For every group size from 5 to 20, every swept choice must be valid and none may repeat. No affine prime may appear twice with the same order, and no full affine group may appear above 13. The single cycle over all positions must be there. Finally, the groups the test names as having given the smallest wheels, such as {5,5,5} on 18, {8,8} on 20 and {17} on 18, must stay in the sweep.